A damaged Access file can make the repair run gather huge amounts of memory. Its long-value length fields and chains are free to claim far more than the file holds, and every Memo or OLE value is gathered again and again, for the cells and for the work databases alike. When memory then runs out, the run must not look as if it recovered a whole table. It should end as failed with the usual "Out of memory" error and progress 100, and its work folder should still be removed. Values that are cut should end in "(Truncated...)", and the log should count them once.

Today AssembleLongValue bounds a chained value only by the smaller of its length field and the file's length, and it stops at a chain that loops back. The one-row form is not bounded beyond that. Nothing bounds what all the long values of a run gather together. A file with many references to large chains can therefore make the engine allocate many times the file's size. The run's cleanup, RemoveWorkFolder and DeleteTempTables, allocates as well: it releases the in-memory databases by path and deletes each work database by name. So an out-of-memory at the end can throw out of the very path that is supposed to tidy up.

I want the run to own one long-value budget, a CLongValueBudget member that is sized from the source in RecoverFromSource and reached through LongValues(). Before the source is opened it is unbounded. Readers ask it for an allowance and charge what they gathered. The other place to bound this would be per value, but that still lets a run sum up without limit, and a budget for the whole run is what keeps the total at a few times the data. The engine logs the count of values it cut once, after the relations and before the temp tables are deleted. Inline bytes belong to the row itself and are not charged.

The cleanup functions become noexcept. Each wraps its allocating part in a catch-all. DeleteTempTables falls back on the removal of the folder, and RemoveWorkFolder still resets the folder, whose destructor needs no memory. That way the folder goes on every path, the out-of-memory path included. The header comment should state both bounds: the budget, and the fact that out of memory ends the run rather than just the table. Callers and the API checker then need the rule that an out-of-memory run returns result 0 and ends with "Error 2: General error. Out of memory." and P100.

Tests should pin several things down. A value just at the allowance is kept whole, while one byte past it is cut and counted. Once the budget is spent, nothing more is read. The log line about cut values appears once, and only when something was cut. An allocation failure during recovery leaves no work folder behind and gives the failed shape with progress 100.